The read-back check for symbols with EAN add-ons is hard to follow. A local variable named `main` holds the digits before the add-on, and the name reads like the program entry point. The comment on the add-on reader setting explains only the no-add-on case and says nothing about what requiring an add-on does. The code should say clearly what it checks, with no change in behaviour.

In AddOnProblem, the decoded bytes are split at the first blank. The part before the blank goes into a local called `main`, and the part after it goes into `addOn`. Each is then compared with e.Text and e.AddOn. The name `main` is legal, but it reads like the entry point and some compilers or linters may flag it. I am renaming it to `digits`, since it holds the symbol's own text. The messages that use it keep their wording, so nothing a user sees changes.

In ReadBackProblem, the setEanAddOnSymbol choice stays as it is: Ignore when e.AddOn is empty, Require otherwise. The comment above it only explains Ignore. The behaviour that is easy to miss is under Require: a symbol that lost its add-on probably comes back as no result, not as a read of its main part. So the "without its add-on" branch in AddOnProblem may rarely be reached. I will reword the comment to describe both cases and leave the logic untouched. Existing tests should pass unchanged. A test worth keeping would check that a symbol with a wrong main part still reports the digits it read against the expected text.